The CloudAPI simulator spreads its routes over several source files: reads, writes and deletes. Each file repeats the "/cloudapi/1.0.0" prefix as its own private constant, and two of them also carry the same small helper that builds a name-and-id reference. If the prefix or the reference shape changes, every copy has to be changed by hand, and the copies can drift apart so that routes stop agreeing. I want one shared definition of the CloudAPI base path and of the reference helper, used by all route files. Routes and responses should behave exactly as they do today.

Right now the read routes in addCloudApiRoutes are registered as kApi plus a suffix, where kApi is a constant in this file's anonymous namespace set to "/cloudapi/1.0.0". The write routes in addCloudApiWrites and the delete routes in addCloudApiDeletes each declare an identical kApi in their own anonymous namespace. Those two files also each define refOf, which turns an object into {"name", "id"}. Because these live in anonymous namespaces the linker accepts the copies, and nothing forces them to stay the same. One edit to one copy would quietly route GETs and POSTs for the same resource under different prefixes.

My plan is to move both definitions into the shared header that already declares vcdError and badRequest inside gw::sim. That header is probably included by every route file, since they all send errors. I'll add kCloudApiPath as an inline const std::string and refOf as an inline function. Making them inline matters: a plain const at namespace scope would still give each translation unit its own copy. That copy would be harmless, but it isn't one definition. A non-inline function in a header would break the one-definition rule at link time. I'm naming the constant kCloudApiPath rather than keeping kApi because it becomes visible across the whole gw::sim namespace, where a bare "Api" is too vague.

I could also put the base path on CloudDirectorService as a member, or let m_routes take a prefix. But refOf has nothing to do with routing, and a prefix argument on the route table would change its interface for every caller. A namespace-level inline constant beside the other shared helpers is the smallest step that removes the duplication. I'm keeping refOf's body exactly as it is, including the empty-string defaults from value("name", "") and value("id", ""), so every reference comes out the same as before.

In this file the work is mechanical. I delete the local kApi and rewrite every registration to use kCloudApiPath. That covers the edgeGateways collection and single, externalNetworks, the firewallGroups summaries and collection and single, applicationPortProfiles, orgVdcNetworks, the edge firewall rules document, the NAT rule collection and the single NAT rule. Each regex suffix stays character for character the same. That includes the "/?" optional trailing slash and the "([^/]+)" capture groups the handlers read through c.match. This file doesn't use refOf, so only the constant matters here. The writes and deletes files get the same swap, and they also drop their local refOf. Once those local definitions are gone, an unqualified refOf call in those files finds the one in gw::sim through normal lookup.

One thing to check is whether any other file in gw::sim still declares its own kApi or refOf. A leftover refOf with the same signature in an anonymous namespace would make calls ambiguous once the inline version exists. That would show up as a compile error, not as wrong behaviour. Also, collectionUrl probably builds its own prefix internally. I should look at whether it also hard-codes "/cloudapi/1.0.0" and could use the shared constant too, but that is separate from this change.

Tests should fix the observable contract: GET, POST, PUT and DELETE against /cloudapi/1.0.0 paths still match, with and without a trailing slash where "/?" allows one. A captured id such as an edge gateway id still reaches the handler. Responses that embed references still carry name and id, with empty strings when either is missing. An existing route-level test suite that passes unchanged is the main evidence that nothing moved.